When an automation server reports DISP_E_EXCEPTION but supplies its error details only through the deferred fill-in callback in EXCEPINFO, the dispatch test coverage says nothing about whether the resulting COleDispatchException still carries the code, description, source, help file, help context and scode. Both ways of reporting should be tested, because real servers use either one.

Right now the fake IDispatch fills every EXCEPINFO field directly inside Invoke when failWith is DISP_E_EXCEPTION. So FailuresBecomeFrameworkExceptions only checks the path where the details are there at once. Servers are also allowed to leave the fields empty and set pfnDeferredFillIn, and the caller then has to call that function to get the details. If InvokeHelper's exception conversion doesn't do that, users get an exception with an empty description and a zero code. The current test has no way of showing this.

I'll move the field-filling into a static FillException on the fake with the STDMETHODCALLTYPE calling convention, so it matches the callback signature. A deferFill flag chooses between calling it right away and only installing it as pfnDeferredFillIn. In the test I'll loop over both settings with a SCOPED_TRACE so a failure names the mode, and I'll keep the same expectations: wCode 42, the three strings, help context 7, scode E_INVALIDARG, and Delete on the caught exception. deferFill is still true when the later E_NOTIMPL part of the test runs. That should be harmless, since the flag only matters for DISP_E_EXCEPTION. If the deferred case fails, the conversion code will need to call the fill-in. I still need to check that.